The quick send in the main window talks to the service on its own: it picks the price, send and delivery-records requests itself, parses each answer itself and notes in the send memory by hand whether a mailing went out. The Pro send view does the same work along its own path, so the two can drift apart in how they price, send, treat a lost answer and fetch records. The quick send should go through the same mailing handling as the Pro view. It should keep its own messages, its failure texts and its delivery records kept for later.

Today `callPrice` chooses between `CallAPI3CheckCampaignPriceGroupExt` and `CallAPI3CheckCampaignPriceExt` depending on whether `m_pending.bookId` is empty. `callSend` chooses in the same way between `CallAPI3SendSMSGroup` and `CallAPI3CreateCampaign`. `callRecords` and `callDueRecords` call `CallAPI3GetCampaignDeliveryStatsGroup`. Each answer but the due fetch's, which a lambda parses, comes back into a `resp*` method that parses it and maps failure codes. On a good send, `respSend` calls `m_memory->MailingWentOut(print, true)`. When the send answer is lost and it may have gone out, `StepFailed` calls it with `false`. All of this repeats what the Pro send view already does, so I want the main window to use the shared mailing run instead.

The pending send becomes two values the run takes. `PendingMailing` holds the sender, the message and `full = false`, which selects the short requests. `PendingList` puts the phones and personal values in, or puts the single book id into `BookList`. The run then decides between the group call and the book call, as my own code does now.

The results come back as signals. The price arrives as a `TOperatorsList`. The send arrives as a `TMailingOutcome`, from which I take `complete`, `code`, `serviceText`, `refused` and the first `sent` entry's price and campaign id. The records arrive with the ids they were fetched for. I keep the existing mapping of a zero price-failure code to -304. I pass `!outcome.refused` where `!ServiceRefused(result)` used to go, so the "may have gone" text stays as it is. I hand `m_pending.print` to `Send` and drop both `MailingWentOut` calls here. I expect the run to note the mailing in the send memory itself, and that needs a check: if it does not, the memory loses those notes, and if I left my calls in, they would be doubled.

Ordering in `callSend` matters. I must build the list before clearing `m_pending.phones`, because the phones are cleared right away when there are no personal values. Otherwise the send would carry no numbers. A records failure must still call `KeepRecordsDue` with the ids, so nothing is lost. That is why the failure signal carries them.

The due-records fetch runs beside a send, so it gets its own run object, `m_dueRecords`. Sharing `m_run` would route its answers into `RecordsFetched` and mix them with the pending send's state. Before, the lambda captured the `TRecordsDue` entry. Now `DueRecordsFetched` finds the entry whose single id equals the returned ids, and returns if the entry is gone. I now set `m_fetchingDue` to true before the request, whereas before it was true only if the call started. That is only correct if the run reports a request that could not start through `recordsFailed`, which clears the flag. Otherwise due fetching would stall for good, so I need to look at how the run reports that. Likewise, a send or price that cannot start must reach `StepFailed` through the failure signals, since I no longer check a start code here.

The header needs the new include, the new method declarations and the two members. The forward declaration of `TLstStatistics2` becomes redundant. The API3 includes for the calls the run now makes go away. A test should pin down several things. It should check that a phone send and a book send put the same numbers, personal values or book id into the run. It should check that the price summary and the cost text are unchanged. It should check that a lost send answer still produces the "may have gone" text, and a refused one does not. It should check that failed records stay due. Finally, it should check that a due fetch removes only its own entry, even while a send is under way.